On Windows the program cannot find its window program. It looks for a file named exactly "vantorel-window", but on Windows the file is called "vantorel-window.exe". The lookup should find the window program under its real file name on every system, both beside the program and in the installed location.

Today window_program_path takes the folder from platform::program_dir and builds a path from that folder plus WINDOW_PROGRAM_NAME. If that file exists, it returns it. If not, it falls back to the folder plus VANTOREL_WINDOW_PROGRAM_FROM_PROGRAM plus the same name. That name is bare, so on a system where programs carry a suffix the exists check fails beside the program, and the fallback points at a file that is not there. The platform layer now exposes PROGRAM_SUFFIX: empty on POSIX, ".exe" on Windows. I'll append it to WINDOW_PROGRAM_NAME once and use the result in both places.

I'd rather not bake ".exe" into WINDOW_PROGRAM_NAME itself. The header comment will say the name is given without the suffix, and all system differences stay in platform. On POSIX the suffix is empty, so the paths come out exactly as before. A test should check that both the build-tree path and the install path end with the suffixed name.